When a whole folder of tables is converted with the new /json switch, each table's output file still gets a .csv or .txt extension, though its contents are JSON Lines. The files should end in .jsonl so people and tools can tell what they hold.

ConvertFolder picks one extension for every target before it plans the targets. The choice is .sql when settings.Sql is set, .csv when Csv is set, and .txt otherwise. RunSettings is gaining a Json flag, and ExportTable and the chunk workers will write JSON Lines when it is set. Without a change here, a folder run with /json would write JSON objects into .txt files. With /json and /csv together it would also write them into .txt files, because parsing drops Csv for a JSON run.

I add a Json branch to the chain that yields .jsonl. It has to come after Sql, because a SQL dialect wins over /json throughout: parsing only clears the layout when there is no Sql, and ExportTable checks run.script first. It has to come before Csv, so that a /csv left beside /json does not choose the extension. The precedence is Sql, then Json, then Csv, then plain text, which matches the writer dispatch. A test should convert a folder with /json and expect .jsonl names, with /json /csv also giving .jsonl. With /sql= plus /json it should still give .sql. PlanTargets and the refusal checks then work on the new names unchanged.